The sources are wrapped inconsistently. Some statements are broken across lines well before any sensible limit, while others run past the line length the rest of the code keeps to. The plain-queue tests in this file show both problems. I want every file, tests included, brought into one consistent layout at the wider column limit the project now uses, so that diffs stay about content and not about wrapping.

In the PlainQueue tests, the two message windows in ServesNoticesAndHandOversOfAllWindowsInPostingOrder are created with multi-line lambda bodies. Each body is a single Log.push_back call that builds a string from the message and wParam. At the wider limit, that lambda fits on one continuation line after the CreateMessageWindow call. In ClosingDropsPendingNoticesAndReleasesWaitingHandOvers it goes the other way: the `other` window declaration is one long line that runs over the limit, so it has to break after the assignment.

Nothing about behaviour changes. The lambdas capture the same things by reference, push the same strings and go to the same windows, and the test bodies keep their order. I am applying the formatter across the whole project rather than hand-editing this file. Then the Qt queue tests, the process runner, the read thread, the file-writing helper, the converter's main and the argument builder all get the same reflow, and the layout won't drift again file by file. The only thing to check is that the tests still compile and pass unchanged. No new test is needed, because the only output difference is whitespace. It is probably worth confirming that the formatter configuration is committed, so that later runs reproduce this layout.